Failures in the category-set code go unnoticed today. When a name cannot be added to the distinct-name list built for the category browser, the list just comes back short and nothing records it. Callers of CT_SetData also ignore its result in some places. This means a set that was never stored is lost without any trace. Each such failure should at least leave an entry in the system error log. The failure codes should use the project's named failure value instead of a bare -1, so callers can test for it the same way everywhere.

DistinctNames clears the output array and then walks every catset through CatsetTable::ForEach. It adds each level name not already present, and it discards the return value of Vell_Ary_Add. If an add fails, the function returns normally with a shorter list. Its callers, CT_GetDistinctCat1Array through Cat3, probably return nothing, so they cannot tell anyone. CT_AddData and CT_SetData report failure as a literal -1. Other code that works with these results is moving to kKdxFailed, so these functions should return that too.

For DistinctNames I am not making the failure an error return. The list is only shown and never saved, and changing the getters' signatures would spread through every browser caller. Instead I keep a failed flag outside the lambda, which the lambda captures by reference. Once an add has failed I skip further adds, because the list is already incomplete and more attempts would only churn. After the walk I call Vell_SystemErrorLog once, with the level in the message, in the form "[-1] CT_GetDistinctCat%dArray". This gives one log line per failed build, not one per missing name. Because the ForEach callback has no way to stop the walk, it still runs over every entry, but it does nothing after a failure.

In CT_AddData, a negative id from IC_GetID_FromCounter now returns kKdxFailed. CT_SetData keeps returning 1 when the set already exists and 0 on a successful add, and it maps any other outcome to kKdxFailed. Callers that test for a negative result therefore still work, as long as kKdxFailed is negative. I should confirm that.

Other places need to change with this. KDX_StoreNewEntry should log a failed CT_SetData rather than fail the entry, since the entry itself is already stored. The sample-document writer should turn a failed CT_SetData into a failure status. A test should make Vell_Ary_Add fail partway through a distinct-name build. It should check that the list holds the names added before the failure and that exactly one log line is written. It should also check that CT_SetData returns kKdxFailed when the id counter cannot give out an id, and 1 for an existing set.